Ground squares that lie wholly beyond the fog end come out as one flat fog colour, yet each one still runs the full textured, fogged ground shader. We want a much cheaper shader for those squares. It must need no inputs, and its pixels must equal the ground's far pixels exactly, so that no seam shows where the two kinds of square meet.

The shader test already checks that the ground, seen from 1000 units away, looks nearly the same over a black tile and a white tile. That check uses the tolerant `near`, so it only says the fog swamps the texture. It does not say what the exact colour is. If the squares beyond fogend are handed to a separate fog-only program, a loose match is not enough. Any one-bit difference between it and the full ground shader would draw a visible edge along the line where the renderer switches programs. So the new program has to reproduce the ground shader's far result to the last bit.

I register the new shader in the `contracts()` table with an empty uniform set. It should need nothing: no texture, no camera position and no fog distances, because beyond fogend the answer no longer depends on them. In the existing far/near test I keep the two far readings in locals, `farBlack` and `farWhite`. Then I build the fog program, assert that it links, draw the same quad and read the centre pixel. I compare that pixel with `EXPECT_EQ` against both far readings, not with `near`. Comparing against both readings also pins down that the far ground itself no longer depends on the tile. Finally I delete the new program next to the existing one. The culling that picks which squares get this program probably lives elsewhere and is tested on its own.